A second launch can already hand a file over to the running player. Users also want to send it plain commands from the command line, such as stopping playback, and to ask for its status. A status request must fail at once, not hang, when no player is running.

The existing hand-over test starts a player, launches a second process with a file, and then queries the running player, which answers "play". That covers only the file hand-over. I want the second process to also forward a bare command ("dde Stop") that ends with exit code 0. A follow-up request ("dde-request GetStatus") should then print the player's new state, "stop". I am extending the same test because it already has a running player to talk to, so I don't need a separate setup.

The edge case I care about is a request sent when nothing is listening. The sender should not wait for a reply that will never come. It should exit with code 1 and print nothing on standard output. The sending side probably has to check that the connection succeeds before waiting for an answer. The command-line parser and the player's message handler need a look to make sure "Stop" and "GetStatus" are routed correctly.